When an installer presses a button on a console test page, such as switching a lamp or setting a thermostat mode, nothing on screen confirms what went out. The only trace is in the bus log, which most installers never watch. The console should show which command was sent and to which device, along with the time.

Today ConsoleContext::sendCommand takes only the frame. Without an open port it shows "请选择串口!" and returns false. Otherwise the frame goes out and returns true. By then the context has only raw bytes, and the frame alone does not say which named device or button it was for, so the window cannot give the installer a readable line. The page that builds the frame knows both the command and the device. I'll add a `what` parameter that defaults to empty, so other callers still compile, and emit a new commandSent signal once the frame has gone out. Showing the text stays the window's job: it connects the signal to a slot that writes "已发送" with the text and the time into the status bar. The context does not reach into the UI.

The quick control page passes strings like "开 010.廊灯", and sendOrRefuse forwards its own `what`. An empty `what` has to fall back to a generic word, not leave a blank. A test should check that a refused send (no port) emits nothing, and that a successful send emits the given text.